The ranking question's chart shows raw company counts as separate bars per rank, which is hard to read. It should show one bar per option, split into the shares of ranking firms that placed it at each rank or left it out. The mean-rank chart's axis should run from 1 to the number of ranks. Table columns holding short words should not be broken when the column is narrow.

Today a Chart is only a set of side-by-side series. Its axis always starts at zero and reaches up to the highest single value. For a ranking question that gives one bar per rank per option, all in counts, and the reader has to add them up in their head. The mean-rank chart also starts at zero, although no rank can be below 1. I add a stacked flag to Chart, so that the drawing code sums each category's series into one bar and scales the axis to that sum. I also add axisFrom and axisTo to pin the range. These only apply when axisTo exceeds axisFrom, so every existing chart, which leaves both at zero, keeps its automatic axis.

Cell gets an unbroken flag that the table layout treats like figure when it works out the narrowest width a column can take. It is for headers such as the rank names. Tests should check three things. Each stacked bar should add up to 100 when there are ranking firms. With no ranking firms, every share should be zero. The mean chart's axis should run from 1 up to at least the number of ranks, rounded to a whole step.